Loading the screenshot list reads the start of the recognised text for every row, although only the rows on screen ever show it. On a library of a million screenshots that is a lot of wasted reading and memory. The list load should leave the text start out and read it only for the rows that are shown. The benchmark that compares each store operation with the same work done through the raw SQLite C API must keep measuring like against like. The generated test library it builds should also be usable by other benchmarks, not tied to this one.

This benchmark builds its own library and keeps it on disk. `librarySize` reads `LUMETROVE_BENCH_LIBRARY_SIZE` and falls back to 100'000. `word` turns a rank into six letters so that no word is a prefix of another. `generateLibrary` fills a file with Zipf-weighted texts of 170 words from a vocabulary of 5000, links 10'000 screenshots to one folder, and reuses the file when its row count matches. `openStore` opens the store with standard output sent to /dev/null so its schema lines don't mix with the results. For the raw side, `listColumns` ends with a `CASE WHEN screenshots.description IS NULL THEN substr(screenshots.text, 1, …)` column, and `rawLoad` reads column 11 into `row.textSnippet`.

The store is changing so that a list load no longer reads that text start. `queryScreenshots` and `readScreenshotRows` build `listColumnsQuery(false)` and read with a reader that skips the snippet. A separate `screenshotTextSnippets` call fetches snippets by id for the rows being shown, and the list manager holds them per id. If the raw baseline kept reading `substr` over every row, it would do work the store no longer does. The comparison would then flatter the store for the wrong reason. So the raw column list has to drop the CASE expression, and `rawLoad` has to stop reading column 11, leaving the eleven columns 0 through 10. I'll rewrite the comment above `listColumns` to say the text start is read only for the rows shown.

The store side of the list load also starts interning `capturedAppName` and `capturedAppBundleId` through a set, so rows naming the same application share one string. The raw side still copies each value. That is extra work on the store's side, not the baseline's, so it doesn't make the comparison kinder to the store, and I'll leave the raw loop as it is.

The second need is to share the generated library. A benchmark for the new snippet read, or for the list manager, probably wants the same million-row file rather than building its own. I'll move `librarySize`, the constants, `word`, `libraryPath`, `openStore`, `generateLibrary` and `openLibrary` into a shared header in a `generated` namespace. This file includes it and pulls it in with a using-directive, so the call sites stay unchanged. `midFrequencyWord` and `smartKeywords` stay here because they are picked for these particular searches; they only need `word` from the shared part. I could have copied the generator into the other benchmark instead, but two copies would drift. The library file is cached by name and row count, so any drift could silently give two benchmarks different data under the same path.

The edge cases are about the cached file. The name must stay exactly as it is: `lumetrove-bench-library-v2.sqlite3` for the default size and the size-suffixed form otherwise. Otherwise an existing library is regenerated or, worse, reused with different content. The generator must keep its fixed seed of 42 and the same row and link counts so results stay comparable across runs. The headers this file no longer needs directly (random, fcntl, the QDir and QFile bits) are probably still needed by the shared header. I'll check what each side still uses rather than guess.

For tests, the list manager test should pin that a listed record's `textSnippet()` is empty and that `listedTextSnippet(id)` gives the first `screenshotTextSnippetLength` characters once they have been read. It should also pin that the record getters run no SQL. A check that `screenshotTextSnippets` returns empty text for a screenshot with a description or no text would be worth having too. For the benchmark itself, I'll make sure it still builds and that the raw and store list loads return the same number of rows.